The courseware downloader can hold a whole answer in memory. With a fast peer, such as one on loopback, the network side queues every byte before the fetch writes them out. That is up to the size cap, which is 2 GiB today. It also replaces the target with any complete 200 answer, even one that is not courseware at all, such as an error page or a truncated file. Memory use should stay small whatever the answer's size. An answer that is not a sound courseware file should leave the existing file alone and be reported as its own outcome, so callers can tell users what happened.

Today the downloader opens a QSaveFile on the target and lets it commit on a complete 200. onReadyRead checks the size cap against bytesAvailable, and the reply has no read buffer bound, so the network thread keeps reading the socket and queuing data for this thread. I want two things. First, bound the reply with setReadBufferSize and move data in fixed blocks through one buffer that is reused for the whole fetch. That keeps memory at a few blocks. Second, validate the finished file before it goes live.

QSaveFile does not fit the second need. Its temporary file is hidden, so I can't read it back for the courseware check before commit, and commit is all or nothing. So I switch to a QTemporaryFile beside the target. I build its name from a leading dot, the file name and a unique suffix, so it lands on the same filesystem and a rename over the target works. The new commit() performs that rename after the check passes and returns an error string, empty on success. The destructor no longer needs cancelWriting, because the temporary file removes itself. The check probably uses the courseware reader.

The Outcome enum gains NotCourseware, meaning the answer came whole but is not courseware. Callers have to handle it. The redownload prompt gets its own message saying the old file is unchanged. The agent log notes that the file is kept. The Refused message now names the file. Tests need real courseware bodies in place of filler bytes. They should pin down that a foreign body leaves the old file in place, that the cap still cuts off oversized answers, and that percent-escaped names such as "..%2fa.lsn" are refused.